The header-filter module still chooses the body washer and carries its own copies of the media-filter and white-list flag bits, even though the settings already define them. The module and its tests therefore depend on the washer code, and the same bit meanings live in two places that can drift. Header decisions should stand on their own: Accept-Encoding narrowing should only reduce the header, leaving the "could a washer engage" question to the washer side. Flag bits should come from one source, and the tests should check only header behaviour.

Today `LimitAcceptEncoding(request, settings)` first asks `WasherCouldEngage`. That returns false when the request's filter flags equal `whitebits::kAll`. Otherwise it returns true if the standard filter is on, if cache-bypass prevention is on, if privacy and its web-bug filter are both on, or if the media filter and its embedded filtering are both on. Only after that does it cut the Accept-Encoding list down to gzip, or to identity. The same module also hosts `CreateWasherFor` and `ContentEncodingWashable`, which is why it includes `washers/CWasher.h`. Its header also defines `mediabits` and `whitebits` namespaces that restate bit positions the settings already own.

The cause is a dependency pointing the wrong way. `WasherCouldEngage` encodes the acceptance conditions of the HTML and GIF washers, so every change to a washer means editing the header filter too. The bit namespaces duplicate `CSettings`, so a settings change could silently disagree with the filter. I want washer choice to live with the washers, in a factory that the connection thread calls. I also want the filter to read media bits through the settings' own masks, such as `CSettings::kMediaFilterLogging.Mask()`, and white-list bits through single constants (`kWhitePrivacy`, `kWhiteSecurity`, `kWhiteBlocking`). The header then includes `settings/CSettings.h` instead of forward-declaring `CSettings`. The user-agent tag should come from the product header for the same reason.

I could keep the settings parameter and move only `CreateWasherFor`. But `WasherCouldEngage` is exactly washer knowledge, so leaving it would keep the coupling I am trying to remove. So `LimitAcceptEncoding` takes just the request and only rewrites the header. Whether to call it at all becomes the caller's decision, made where washers are known. I still need to check that the connection thread does this gate before narrowing. Otherwise a fully white-listed request, or a group with every washer-relevant switch off, would lose br for nothing.

On the response side, the ordering comment in the header no longer names `CreateWasherFor`. I will add `FilterResponseHeaders`, which applies `ApplyCacheBypassRule` and then `FilterResponseCookies` with the request's host. That way the connection thread makes one call after `PrepareForClient`, and the documented order stays: washer choice, then framing, then response header rules. The connection thread also gets its keep-alive decision split out of `ChooseGroup`, and a separate media-type block step before `ChooseWasher`. Its white-list check switches to `kWhiteBlocking`.

The edge cases for the narrowed function stay the same as before. A request with no Accept-Encoding header is left alone. A list containing gzip collapses to gzip. A list without gzip, such as "br", collapses to identity. A second call must report that nothing changed, so the rewrite happens only once. The cases that depended on settings (whitelisted-all returning false, and standard filter off unless cache-bypass prevention is on) are no longer this function's concern. They belong in the washer factory's tests, together with the content-encoding washability check and the "no washer for plain text/html here" expectation.

In the tests, the include moves to `support/HeadLines.h` and the washer include goes away. The exemption cases for cookies, referrer and media type switch to the new white-list constants with unchanged expectations. The Accept-Encoding test is renamed and no longer builds a settings group. It pins down four things: gzip reduction returns true, the repeat call returns false, "br" becomes identity, and that rewrite also returns true.